When thousands of sync clashes stand, every cycle sends the shell the full list of their paths. Each event then runs to hundreds of kilobytes. The clash banner only needs a count and a few names, plus a way to tell one set of clashes from another. Dismissing the banner should also still hold while the same clashes stand.

Today report_standing_clashes sends events::kStandingClashes with every standing clash. The shell's PageSession reads the paths out of that payload to decide two things: whether the banner changed, and whether the page dismissed it. The payload therefore grows with the number of clashes, and it is sent every cycle. The banner shows only a few names and a number, so most of that payload is wasted. I want the engine to send a summary instead: "count", the first kStandingClashNames (3) clashes as "items", and a "key". The key is clash_paths_key, a lower-case hex SHA-256 over the distinct paths in byte order, each path followed by a NUL. No path can contain a NUL, so two different sets cannot hash the same input.

Hashing keeps the payload small but still tells sets apart. A plain count would not: one clash resolved and another added looks unchanged. clash_paths_key takes its vector by value so it can sort and dedupe in place. The shell must now accept both a full alert:collision list and a summary, and compare the two by key. Because the shell computes the key itself over a plain list's paths, an alert that was just reported and the summary that follows it agree. A dismissal can then be stored as a key and still match while the same clashes stand.

Tests should pin down that 5000 clashes fit in under 1 KB with "count":5000. Dropping one clash should change the payload. A dismissed summary should stay dismissed across a new page. An empty summary should clear the banner.